Image sizes near the 32-bit integer limit are not handled well by the metafile exports. A huge module width, or a huge module height ratio, can push the snapped size or the picture's coordinates past the int range. Enhanced metafiles only have 32-bit coordinates, so such a picture cannot be drawn honestly. Snapping should hold values that round past the int range at its end. The EMF handle, clipboard and vector-file exports should refuse pictures they cannot represent, with no partial file and no leaked GDI objects. This matters because callers may pass any int.

Snapping a length to whole printer dots multiplies the length by the resolution and rounds back. The existing cases only reach about two million, where the product stays in range. Near the int limit the rounded result can land one step above 2147483647. Converting that back to int probably wraps or is undefined. I want the snap to clamp at the int end. The test cases should pin the largest sizes that still round inside the range: 2147483125 at 255 dpi gives 2147483122. They should also pin the ones that round past it: 2147483647 at 182, 255 and 600 dpi all give 2147483647. Those clamped values feed the metafile painter.

Clamping alone does not make the picture valid. A width held at the int end, times the module columns, or a module height from a ratio of 1e10, still gives coordinates that cannot fit in 32 bits. I could clamp those coordinates too, but that would quietly draw a different picture. Refusing is the honest answer. PaintPDF417ImageEMF returns nullptr, and PaintPDF417ImageClipboard and PaintPDF417ImageVector with PDF417_VECTOR_EMF return PDF417_ERR_METAFILE. The EPS writer takes the other path: its bounding box is text, so it holds values at the int ends rather than failing. I don't want to bend the EMF path to match that.

The edge cases to cover each reach the limit a different way. A huge ratio at 182 dpi reaches it through height. A width just below the limit at 255 dpi reaches it through columns times width after a valid snap. The largest width at 600 dpi clamps in the snap. Every refusal has to happen before any DC, metafile or clipboard data is created, or has to release what it made. The test therefore compares quarry::GdiLiveObjectCount against a baseline taken per case. It also checks that the target file is empty or absent, so a refused vector export leaves no partial EMF behind.

Separately, the quarry headers are being reorganised into subfolders. This test now includes quarry/clipboard/Clipboard.h and quarry/gdi/GdiDiagnostics.h, as the other tests do. Any other includers probably need the same update, which still needs a look.